Three-way questions (Yes/No/Cancel) always show the generic buttons "Ja", "Nein" and "Abbrechen". When a question is about saving or loading a game, users have to work out what "Ja" and "Nein" mean. Callers should be able to give each button a caption that says what it does, and keep the standard caption for any button they leave unnamed. Tests should be able to check which captions were offered.

Right now `Dialogs::questionWithCancel` takes only parent, text and title. `QtDialogs` builds a `QMessageBox` with Yes, No and Cancel, makes Cancel the escape button, and applies `germanButtons`, so the captions are always the German defaults. The base class falls back to `question()` for fakes that only script Yes/No. I want an optional set of three captions, one per button, where an empty string means "keep the default". Three separate QString parameters would make call sites hard to read. A small struct with named fields, defaulted to `{}`, lets existing callers compile unchanged and lets new callers set only the captions they need. The base-class fallback can ignore the captions, because it answers through plain `question()`.

In `QtDialogs` I apply each non-empty caption after `germanButtons`, so custom text overrides the German default and empty text leaves it in place. The scripted test dialogs should record the captions actually offered, with the defaults filled in for empty ones, for example as "Ja|Nein|Abbrechen". A test can then confirm that a save or load question names its own buttons.